When the user instrument's modulator key scaling (or any modulator rate) is rewritten while a re-keyed note's modulator is damping, channels 3 and 4 diverge from the reference chip. They match only about 85% of the time, with errors near 19 dB. These channels should match exactly on every channel and at every moment through the damping, as they already do for ordinary envelope steps.

In applyWrites, when the modulators' rates change through a user-instrument write, channels 3 and 4 take the new rate a turn early. The model handles this by replaying their last envelope step at the new rate, starting from beforeLastStep_. That replay happens only when before.settled holds, meaning the slot merely stepped. A modulator that is damping is not settled, so its last damping step keeps the old rate and its level drifts from the chip's. I'll widen the condition: it also replays when the state before the step and the current state are both damp. The change stays narrow. It only covers a damping that continues, and it still requires the rates to differ from oldRates.

One edge case: the replayed damping step can reach dampEnd. In that case the slot should begin its attack through startAttack, just as a normal damping that ends does. The header comment needs to say that a damping step is replayed too. The test should be an oracle comparison with the user instrument's key-scale bit flipped at a range of waits after the re-key, run on all nine channels, and it should expect a 100% match.